Programs running on the emulated PC have nowhere to keep per-user local data. On Windows they write settings and caches under the user's AppData\Local folder, but here that folder lies inside the profile, which the emulated PC never writes. Those programs fail or lose their state. The machine also has no idea whose profile folder that is, or whether the user is an administrator. I want a user profile path and an administrator setting that a profile can choose. I also want the user's local application data to be a writable folder on the host, as it is on Windows.

Today Machine::LoadCore reads windowsDirectory and then builds m_folders. The profile's own folder mappings go in first, then C: mapped to DriveC() and Z: mapped to "/", and a stable sort puts the longest Windows prefix first. Nothing names a user profile, so a path such as C:\Users\User\AppData\Local falls through to the C: mapping. That places it inside the read-only profile. I will read a "userProfile" string, defaulting to C:\Users\User. I check it the same way as windowsDirectory: it must have at least four characters, with a colon and backslash after the drive letter. Then I trim trailing backslashes, so that LocalAppData() can simply append \AppData\Local. The trimming loop is bounded because the drive check already guarantees a non-backslash at index 1. I also read an optional "administrator" flag and reject anything that isn't a boolean. The default stays false, a standard user.

For the host side I add a mapping for LocalAppData() after the profile's own folders and before C:. I choose a host folder in this order: RAVLIN_LOCALAPPDATA if it is set and non-empty; otherwise XDG_STATE_HOME/ravlin/LocalAppData if that variable is absolute; otherwise HOME/.local/state/ravlin/LocalAppData; and as a last resort a /tmp folder keyed by getuid(). Since the sort is stable and orders by prefix length, a profile that maps the same folder itself should probably still win, because it comes earlier. That needs a check against how lookups pick among equal prefixes. Whether the host folder has to exist beforehand, or gets created on first write, also needs a look.

Tests should cover the following: that the userProfile default is used, and that malformed values like "C:" or "Users" are rejected; that trailing backslashes are trimmed; that a non-boolean administrator value is refused; that each environment fallback is picked in order; and that C:\Users\User\AppData\Local\x resolves to the host folder rather than DriveC().